The splash launcher's drawing code cannot be driven from outside the launcher. Drawing a frame, copying the desktop, presenting to the window and loading a picture all read globals: the window handle, the screen's corner and size, the back buffer and desktop copy, and the palette. A benchmark or test therefore cannot run the same path on surfaces it owns without standing up the launcher's state first. I want these operations to take what they work on explicitly, with the launcher's globals limited to what its window procedure and display truly share. The show must look and time exactly as it does now.

Today the per-frame drawing is a static function in the launcher source. It reads g_backBuffer, g_backCopy and g_splashImage, restores either the whole screen or only the picture's block, blends, and presents through PresentBackBuffer or PresentSurfaceRect. Both present functions reach for g_hWnd, which the surfaces header declares along with g_hPaletteMem and g_hPalette. CopyDesktop reads g_backCopy, g_screenLeft, g_screenTop and the screen size, and it makes its memory context from the window's DC. None of this can be exercised without that hidden state, and the restore, blend and present steps cannot be measured apart.

I am putting everything a frame touches into one stage record: the window, the back buffer, the desktop copy, the picture and the SplashBlock. DrawFrame is joined by RestoreFrame, BlendFrame and PresentFrame, so a caller can time or check each step. Passing a single pointer keeps the signatures short. Letting a benchmark set the globals instead would leave the coupling in place. The window's corner only matters for copying the desktop and for finding the monitor's DPI, so it moves out of the globals into a per-run record that also holds the next program and the vendor's settings. g_hWnd moves into the launcher header, because the window procedure still needs it. Surfaces now take the window as an argument.

The memory contexts, both in the surfaces and in CopyDesktop, can come from the screen's DC. Surfaces are DIB sections with their own pixel format, so the window's context made no difference, and this also drops the ordering dependency on the window existing. CopyDesktop now copies the copy surface's own width and height, so the caller must size it to the screen. Its null-bitmap check still returns false. ShowGoesOn reads the stage's back buffer, so a buffer released with the window still stops the show. LoadSurfaceImage takes the palette block and palette as arguments, and either may be null. LoadSplashPicture, PlayShow and PresentSurfaceRect gain the matching parameters.

A test should check that a whole frame equals the desktop copy with the picture blended at the given level. It should check that a partial frame leaves every pixel outside the block unchanged, and that pixels inside the block match what a whole frame produces. It should also cover CopyDesktop returning false when the copy has no bitmap, and LoadSurfaceImage working when both palette arguments are null.